Saving has three problems. Save As can quietly overwrite an existing file: the dialog only asks about the name the user typed, but the extension rule may write to a different name, and a file already there gets replaced without a question. A failed save leaves an older message such as "File was opened successfully" in the status bar. The lost-text warning offers "Save anyway" even when the save is certain to fail. It also offers no way to keep characters a single-byte CSF table cannot hold. Saving should ask before replacing, report failure, and offer only choices that work.

Today `saveAsCommand` takes the name from the save dialog and may rewrite its extension through `replaceLastExtension` or by appending `defaultExtension`. It then saves to the resulting `name`. The file dialog's own overwrite prompt covered only `choice->fileName`, so when the rule produces a different name that already exists, that file is replaced unasked. I'll add a small helper that lets the save go ahead without asking when the written name equals the typed one or no such file exists. Otherwise it asks a Yes/No question through the `Dialogs` interface. Going through the interface rather than a direct `QMessageBox` keeps the fake dialogs usable in tests. The real implementation should default to No. If the user declines, the status text goes back to the previous one and Save As returns false.

The status bar is the second problem. On an exception, `saveDocumentTo` resets progress and reports the error, but it leaves whatever text was shown before, so the failed-save test reads "File was opened successfully". I'll set "File was not saved" in the catch. `saveAsCommand` then must stop restoring `previousStatus` blindly on any false return, or it would overwrite that message. I'll take the status text just before calling `saveDocumentTo`. Only when it is unchanged afterwards, meaning the save never started (the user cancelled the loss question), do I restore the previous text. A failed save keeps its message.

The third problem is the loss check. `SaveGuard::confirmSave` returns a bool from `dialogs.confirm`, which forces a two-way answer. I'd rather return a three-valued answer (Cancel, Save, SaveAsUnicode), backed by a general `choose` dialog that takes a list of action buttons and returns the index clicked, or -1 for Cancel. `confirm` becomes `choose` with one action. When every finding refuses the save outright (`RefusesSave`), only Cancel is offered. Save as Unicode is offered only when the target is CSF, the document is in ANSI mode, and some finding is "unstorable-character".

When the user picks Save as Unicode, `saveDocumentTo` calls `Standart1Click()`. That makes the switch the same single undoable step Edit > Encoding gives, instead of a second path that converts the text. It then calls itself again, so any findings that remain are asked about afresh. This recursion should end because the Unicode option depends on ANSI mode, which the switch probably clears; I still need to confirm that `Standart1Click` always leaves ANSI mode off. Otherwise the question could repeat. Separately, the block in `saveAsCommand` that builds `m_saveFilters` and `defaultExtension` can be flattened, and `defaultExtension` made const, without changing behaviour.

Tests should pin down several things. The failed-save case now ends with "File was not saved" in the status bar. Save As asks about replacing only when the rewritten name differs from the typed one and exists, and declining writes nothing. An all-refusal finding offers no action besides Cancel. Choosing Save as Unicode switches the encoding and saves without losing characters. The fake dialogs need a `choose` that records the offered actions and answers from a queue of indexes. The fake also needs the replace question.